Every CLI test file defines its own copy of the same fixture. Each copy makes a temporary home folder, writes the standard palettes into it, and runs the CLI with `--home`. That boilerplate is now duplicated across many files. I want one shared fixture that all CLI tests use, so a change to how the CLI is launched in tests happens in one place.

In this file, CliTest derives from ::testing::Test. It holds a TempFolder named home and writes the standard palettes into home / "Palettes" in SetUp. Its cli() helper puts "--home" and the home path in front of the arguments and calls runProgram on KORVANE_CLI. GenerateTest, EditCliTest, PaletteFoldersCliTest, HostileCliTest, PrintCliTest, RenderCliTest and DatasheetCliTest repeat this word for word, though HostileCliTest's SetUp also writes a map. Some of them also add an out folder, an outPath helper and near-identical code that builds a Basic map.

I'll move home, SetUp, cli, out, outPath and a writeBasicMap helper into a CliFixture declared in clifixture.h. That header should also bring in gtest, mapfile.h, palettefixture.h and runprocess.h, so each test can drop those includes. Here, CliTest simply derives from test::CliFixture and keeps its own writeMapFile. Its includes for programinfo, minijson and oldmapwriter stay. Fixtures that override SetUp, such as HostileCliTest, must call CliFixture::SetUp() first, or the palettes won't exist. The existing tests pin the behaviour: they should pass unchanged, since the palettes and the home argument are the same.